The server has two gaps when it runs behind a reverse proxy.

First, a request can state its body length in ways that two readers may resolve differently: two Content-Length headers, even with equal values, or Content-Length together with Transfer-Encoding. Such a request should get a 400 and the connection should close, so no trailing bytes are read as a second request.

Second, the client is always the socket peer. Behind a proxy, video tokens and the access log therefore name the proxy. Operators need `--trusted-proxy` to name proxies whose X-Forwarded-For identifies the client. Any other peer's forwarded address must be ignored.

Admission runs the request through a fixed series of checks: header count, header bytes, target form, host. None of them looks at how the body is framed. The client address used to check a video token and to start the access log line is probably always the socket peer. In the bad-input integration tests, every bad request is followed by ExpectStillServing. That helper covers whether the server keeps answering, but it does not cover what a refused connection leaves behind.

On framing, I want one rule: the body's end must have exactly one reading. A Content-Length that appears twice is refused, even when both values are equal, because nginx refuses that too. A Content-Length that is empty or not all digits is refused, which covers lists like "5, 6" and signed values like "+5". Any Content-Length next to a Transfer-Encoding is refused, whatever order they come in. I could pick a winner instead, for example let chunked override the length as the HTTP spec allows. But a proxy in front might pick the other reading, and then the bytes between the two ends would be parsed as a new request. Refusing outright removes that disagreement. The check belongs in AdmitRequest, right after the header-size limit, and it returns BadRequest.

The integration test needs to pin down more than the status. Each case sends a POST whose body is followed by a complete GET. I assert that the status line is "HTTP/1.1 400 Bad Request" and that the server closed the connection. I also search the received text for "HTTP/1.1" starting at offset 1, which proves that no second response followed. The cases are two different lengths, the same length twice, and a length beside chunked. Finer variations such as case-mixed names, empty values and lists belong in the admission unit tests.

For forwarded addresses, the default must be that no peer is trusted. One test sends X-Forwarded-For: 10.1.2.3 from loopback. A token minted for 10.1.2.3 must get the notice, and a token for 127.0.0.1 must get the clip. The log must not contain a line beginning "10.1.2.3 - - [". Log lines are written in order, so I wait for the second request's line before asserting the first is absent. The video requests need the player User-Agent, so I pull "NSPlayer/9.0" into one constant instead of repeating it.

When the peer falls inside a trusted prefix, the client should be the last X-Forwarded-For entry, taken across all header lines together. That entry is the one the trusted proxy appended itself. Earlier entries come from whoever sent the request, so trusting the first entry would let a client choose its own address. Several edge cases need covering. A chain split over two header lines must resolve to its final entry. A request from the proxy itself, with no header, falls back to the peer. A value like "unknown" that holds no address gets a 400, not a guess. A token bound to the proxy's own address no longer matches, so that case gets the notice with a 200.

For that test, a fixture derived from the bad-input one overrides SetUp to start the server with "--trusted-proxy 10.0.0.0/8 --trusted-proxy 127.0.0.1". Listing loopback is necessary because the test client connects from there. The test ends by waiting for a log line that starts with 10.1.2.3. Outside this file, the option needs parsing and a mention in the usage text, and ServerSettings needs the list of prefixes. A prefix type for both address families needs its own tests, including v4-mapped peers, bare addresses and /0.